Today a Markdown document that is too large to read gets no node in the file graph, yet links to it from other documents still resolve to it. The result is an edge that points at a node that does not exist. An oversized document should be treated like a file that is not a document at all: no node, no edge leading to it, and no "broken link" report for it.

Right now `build` takes every path from `walker::source_files` and builds the `LinkIndex` from all of them. The size check only happens later, when each document is read: an over-limit read comes back empty, is warned about, and is skipped. By then the index already knows the document, so a link from another document still leads to its id. That leaves a dangling edge. The fix has to go before indexing. I'll filter the list with `shared::take_out_over_limit`, which warns about each over-limit file as the read would and removes it from the list. I'll then pass the removed paths to `LinkIndex`. It needs them because an oversized file is still a regular file on disk, so the fallback that links to a normalised path that is a regular file would otherwise still produce an edge. The C-family include builder needs the same treatment.

The empty-read branch in the loop still has to stay, for a file that grows past the limit between listing and reading. Its comment should say that. A test should pin down three things: a link to an oversized document yields no edge and is not flagged as broken, that document gets no node, and its warning appears exactly once.